Each custom control converts Qt mouse buttons and modifiers to the VB-style codes its own way, and they disagree. ThemedButton reports any button that is neither left nor right, such as an extra side button, as middle (4). All controls should report the same codes.

ThemedButton's mousePressEvent and mouseReleaseEvent each contain an inline ternary that gives 1 for left, 2 for right, and 4 for everything else. GlossButton and ThumbsCtl have their own file-local buttonOf, buttonsOf and shiftOf helpers, which give 4 only for Qt::MiddleButton and 0 for any other button. So the same click from a side button reaches ThemedButton's handler as middle but arrives as 0 in the other controls. The fix is to stop copying these helpers and call one shared set from platform/forms/Mouse.h: VbButton, VbButtons and VbShift.

ThemedButton's press and release then both call VbButton. The duplicate helpers in GlossButton and ThumbsCtl also go. GlossButton's keyStateOf uses a different bit layout, so I leave it alone. A test should check that left gives 1, right 2 and middle 4, and that a side button gives 0 from ThemedButton's handlers, assuming VbButton keeps the middle-only rule of the old helpers. I should confirm that in Mouse.h.